openURL currently records any absolute URL whose scheme is merely well-formed, so text such as file:, javascript: or sms: links that come from pages and feeds gets handed on. Only web, mail, phone and app-store links (http, https, mailto, tel, itms, itms-apps) should be accepted, matching the scheme case-insensitively.

Today Application::openURL finds the first colon and rejects the URL if there is none or it is at position 0. It then requires the first character to be a letter and every scheme character to be a letter, digit, '+', '-' or '.'. Anything that passes is appended to openedURLs_. Nothing limits which scheme it is, so a page can hand over file:///etc/passwd or javascript:alert(1) as easily as an http link. I will keep that syntax check. During the same loop I will build a lowercased copy of the scheme, folding only 'A'–'Z', and return false unless the result is in a fixed list. The list goes in the header ahead of the Application class, so its comment can name the allowed schemes. Hard-coding the comparisons inside the loop would hide them from callers.

The URL is still recorded exactly as given, so "HTTPS://example.com/" opens and stays uppercase in openedURLs(). The source file uses std::find, so it probably needs <algorithm>; I still need to check that. The test should become table-driven. It should cover each allowed scheme, uppercase input, the old malformed cases, and file, javascript and sms being refused. It should also confirm that only the accepted URLs are recorded, in order.